When a codeplug will not open or save, the program shows only its generic "could not open" text. It does not say which file failed or why. A missing file, a permission problem, a folder, a truncated file and a file with an impossible channel count all look the same. Opening also reads whatever the path names until it ends, so pointing it at a device, a FIFO or a huge file can hang or use a lot of memory. The failure message should name the path and give the real reason. Reading should refuse anything that is not a plausible codeplug-sized regular file.

Today `OpenCodeplug` calls `ReadWholeFile`, which streams the file through an `ifstream` into a vector with no size bound and returns only true or false. Any failure becomes `TellId(p, 9002_txt)`. That covers a failed read, fewer than 13 bytes, a `DecodeCodeplug` failure and a settings record whose `ChannelCount` is outside 0..`kMaxChannels`. `SaveCodeplug` does the same with `WriteFileAtomic`. That function lives here as raw POSIX code: `mkstemp`, stat to keep the mode, refuse a directory, `fchmod`, a write loop, `fsync`, then rename. When it fails, errno is thrown away. The user cannot tell a permission error from a full disk from a folder in the way.

The cause is that the helpers report only a bool. I want them to fill in an error record with a fault kind, the path and the system error code. `ReadWholeFile` should also take a byte limit. I'd rather bound the read itself than trust a size check done first, because a FIFO or device has no meaningful size. The fault kinds I need are a system error, "not a regular file", "too large", and none. The limit goes in the header as `kCodeplugReadLimit`, 64 KiB. A real codeplug is exactly 25919 bytes, so that leaves slack for a file that picked up a few extra bytes without ever reading something absurd to its end.

These helpers have callers beyond codeplugs. The CLI export writes CSV text through `WriteFileAtomic`, and a fuzz target will want to build them on their own. So I'm moving them into their own source and header, which the codeplug header includes, and taking the POSIX includes out of this file. The error pointer has to be optional. Export calls with two arguments, and `LoadInitFull` and `LoadInitSettings` only need the limit, because they fail quietly and fall back with `CopyToBaseline`.

For messages, I'm adding a public `FileFailureText` that the CLI can reuse. It produces text 9002, a line break, then "path: reason". The reason is the system's wording for a system fault, or one of the program's own texts for not-regular and too-large. A local helper builds the same shape for reasons found after a successful read. A file shorter than the probe and a file that fails to decode both get one "not a codeplug" style text. A bad channel count gets its own text, because the bytes were fine and only the record makes no sense. If the fault is somehow `None`, I fall back to the bare 9002 text rather than print an empty reason.

Edge cases: a directory given as the open path must end up as not-regular, not as an odd read error. A file of exactly the limit should still be read, and one byte more should be refused as too large; I'll check that comparison in the new helper. Every early return in `OpenCodeplug` happens before the scratch image is copied in, so a refusal still leaves `p.Image` and `p.Baseline` untouched. The version-table and band checks later in `OpenCodeplug` probably keep their own messages, which I should look over for consistency.

Tests should pin down several things. Every refused open shows exactly one message and leaves the image and baseline unchanged. Any opened file has a valid count and band, saves, and reopens to the same bytes. A FIFO, a directory and an oversize file are refused without hanging. A failed save names the path with the system reason. A fuzz target that feeds arbitrary bytes through open and the init loads covers most of this, but explicit cases for the limit boundary and the non-regular paths are still worth having.